The FSE consent command, QZ01015, cannot be driven end to end today. The consent form has no way to go through the Ui, so the only tests call the loading and sending helpers directly. The command should work as a whole. It refuses a patient whose ASL is outside the Veneto region before contacting the registry. It opens the form with the consents in force and the registry's contacts. It handles the OK, summary and close buttons, and asks for confirmation before a denial. It requires a guardian for minors. It leaves the stored state untouched when a send fails, and shows the portal notice until the user ticks it off.

Right now the test for a withdrawn consent works around the command. It reads the consents in force with fse::LeggiConsensi and fills a consent::frmConsensoFSE through consent::CaricaModulo. It flips a choice with Scegli and calls fse::InviaConsenso itself. That shows the send works, but not that QZ01015 wires it up correctly. The dialogs, the confirmation boxes, the summary, the result list, the stored privacy string and the portal notice all go untested. The cause is that frmConsensoFSE carries all its data fields and lives in the consent namespace, while the Ui abstraction has no entry point that accepts a consent form.

My plan is to pull the plain fields into a base, ModuloConsensoFSE, in the qzkiro namespace. The fields are Opzioni, Cellulare, Email, Tutori, Minorenne and ScadutoPerMaggioreEta, together with TitoloScheda and Didascalia. SchedaTutore moves with it, and consent keeps a using-alias so its callers still compile. frmConsensoFSE derives from the base and keeps the logic that needs the loaded state: Scelta, Scegli, ImpostaStato, RimuoviTutore and FissaCaricato. The Ui can then take a ModuloConsensoFSE& along with a set of callbacks for confirm, summary and information. I could pass the whole frmConsensoFSE into the Ui instead, but that would pull the consent headers into Ui.h and invert the layering. Callbacks also let the Ui loop on the buttons without knowing what OK does.

The test double UiRegistrata gains a queue of turns. Each turn is an optional edit to the form plus a button. The double records each form as it was opened, plus the results, summaries and portal notices shown. When no turns remain it closes the form in non-interactive mode or throws in scripted mode, matching how it already handles credentials. The InfoPortale stub ticks "do not show again" only when told to.

Several cases need attention. A first OK with nothing changed must show "Nessuna modifica apportata" titled KIRO and publish nothing. A denial must be confirmed with a box containing "Confermare la NEGAZIONE DEL CONSENSO?". The result list should hold only the kinds that changed, and the stored privacy string should read "1:;2:1;3:1;4:;5:1;6:". For a minor, OK without a guardian raises the guardian box first. Missing patient contacts raise a question too. A repository fault shows "L'invio del consenso ha dato esito negativo" and publishes nothing, after which a retry sends all three kinds. Reopening the form must show the consents in force and the guardian from the last document, titled "Genitore/Tutore legale #1". The portal notice must not return once ticked, which shows in the KIRO.InfoAccessoPortale item. A patient outside the region must get the message about the ASL of Assistenza in the Regione Veneto, with no registry request and no form shown.

The Rossi fiscal code in the sandbox probably needs a valid check character, now that the form goes through the host's fiscal code check. The CDA page test's expected "RSSMRA45M41L736K" follows the fixture. The test file no longer needs consent/CaricaConsenso.h.

The tests should pin down three things: the boxes in order with their texts, the published count after each step, and the persisted state. These are the contract a user sees. I fix "today" with SetOggi so the summary's age of 81 and its date are deterministic. QZ01015 should return true after a send and false when the form is closed.